The command-line tool needs to know which language the user picked in user.ini, so it can pick its own language. On an installed copy the program directory is read-only, and the user's real settings live in their own config folder. The tool should read the user's copy when one exists, and fall back to the shipped file otherwise. It must never create folders or copy files, because it only reads.

Today `settingsDir()` returns the program directory when it is writable. Otherwise it works out a folder from XDG_CONFIG_HOME, or from HOME plus ".config", with "klangora" appended. It then creates that folder and copies the shipped settings into it on first start. That side effect is right for the GUI, but wrong for a read-only caller like the CLI, which only wants to look up the stored language. Calling `settingsFile()` would go through `settingsDir()` and create directories as a side effect. So I pull the path rule out into a private `userSettingsDir()` that returns "" when neither variable is set, and `settingsDir()` uses it unchanged in behaviour. Then I add `settingsFileToRead(name)`. When the program directory is not writable and the user's copy exists, it returns that copy. In every other case it returns `prog + name`, which relies on `programDir()` ending in a separator, as the rest of this file probably assumes.

Edge cases are no HOME at all, an empty XDG_CONFIG_HOME (which should fall through to HOME), and a writable program dir (where the user folder is ignored). The caller in the model code checks `is_regular_file` before reading, so a missing file yields Automatic. Tests should override writability, point XDG_CONFIG_HOME at a temp dir, and assert which path comes back. They should also assert that no directory gets created.